Copying an array of magnitude words into a newly allocated one is written out by hand in several places in the big integer code. The addition and subtraction file has its own private helper for it. Division, digit parsing and stream output each repeat the same allocate-then-copy pair, and two places reserve one spare word for a carry or for normalisation. I want a single shared way to make such a copy, optionally with extra room, used everywhere. That keeps the copies consistent and makes them easier to audit. Behaviour should not change.

In this file an anonymous-namespace `copy_of(from, n, extra)` allocates `n + extra` words with `new_words` and fills the first `n` with `std::copy_n`. Callers use it in three ways: trimming a difference down to its exact length in `trimmed_difference`, cloning digits for unary minus and for the opposite-sign branch of `operator+`, and giving the same-sign branch of `operator+` one spare word so `mag_add` has room for a carry. Division, the digit parser and `operator<<` do the same work with open-coded `new_words` plus `std::copy_n`. The division code reserves `ra.len + 1` words for `u`. I plan to move this into the allocation unit beside `new_words`, as `copy_of_words(from, n, extra)` taking `std::size_t`. `extra` will default to zero in the declaration, so most call sites can drop the trailing 0.

I am not keeping the helper local to each file because it is the same three lines everywhere. It also belongs with `new_words`, which already handles the allocation checking. Taking `std::size_t` removes the `std::size_t(n) + extra` cast that the local version needed to avoid 32-bit overflow. The call in division, `copy_of_words(ra.digits, ra.len, 1)`, has to keep the spare word that `mag_divide` relies on. Once the copies are gone, the `<algorithm>` include in division goes away. It moves into the allocation file. I still need to check that the digit-parsing and output files include the shared header and have no other use of `std::copy_n`.

There is nothing new for tests to cover, but existing tests should pin down the carry case of addition where the result grows by a word. They should also cover subtraction results that trim to a shorter length, negation, and division with a multiword divisor, all under the allocation checks.